The per-track lane effects (filter, crush and chop driven by modulation lanes) run one track at a time. Each track's serial filter chain runs alone, and lane envelopes are rendered separately for each track. This is costly when lanes target many tracks. The effects should run faster across all tracks, with each track's output unchanged.

Right now the VoiceBank holds one TrackLaneEffects per track. For each track, applyTrackLanes sums the filter, crush and chop lanes into the shared modulation buffer through laneSum, applies each effect whose lane is active, and then clears non-finite states. Processing each track alone means the filter's recursive chain runs one track after another. Nothing lets independent tracks' work overlap. TrackLaneEffects now offers a filterTracks that steps several tracks' filters side by side. Using it means the whole set of tracks has to be handed over at once.

So I'm replacing the array and applyTrackLanes with a single TrackLanes object. The VoiceBank passes it the lanes and the per-track left and right pointers, and calls it once per block. prepare, reset and restartClocks then call it once, not per track. A test should check that each track's output matches the old per-track path, including tracks with no active lanes and states that go non-finite.